Some statements in the stock-label constructor are wrapped in ways that don't match the project's formatter. The `addChoice` call for the barcode type and the `if` with an init-statement in the focus-keeping lambda are affected. Reflowing them to the formatter's layout keeps the source consistent and keeps formatting noise out of later reviews. Behaviour must not change.

In `TfrmStKartE`'s constructor, the result of `addChoice` is assigned to `type_`, with the argument list continued under the open parenthesis. The lambda connected to `QButtonGroup::idClicked` uses an `if` with an init-statement, and its `std::find` call is split awkwardly across two lines. Other files are getting the same treatment: long initialisers and calls are rejoined or rebroken to match the project's formatter.

I am changing line breaks only. The assignment breaks after `type_ =`, and `addChoice` then keeps its three-item choice list and `presetFor(code)` on separate lines. The `if` breaks after the init-statement's semicolon, so the `std::find` condition fits on one line. The tokens, the order of evaluation and the default choice all stay as they are, and I won't touch the focus logic. Since nothing changes behaviour, no new test is needed. The check is that the file builds, and that reformatting it again leaves it unchanged.